There are several rise/set and transit routines: the Sun/Moon minute search, riset, AlmanacDay and the transit functions. Nothing in the headers says which one produces the engine's RiseDate/SetDate and which gives almanac-grade times, so callers can pick the wrong one or compare incompatible numbers. Each header should say what it is for.

This header only describes the Sun and Moon rise/set as a one-minute search. It does not say what it computes. In fact it gives the engine object's RiseDate/SetDate: the first whole minute at which the centre leaves its starting side of the mathematical horizon, geocentric, with no refraction and no semi-diameter. AlmanacDay works quite differently. It uses the upper limb, refraction and the Moon's parallax, to 0.01 s. Someone who compares the two could take the difference for a bug. So I'll add a short guide at the top that names kGeometricHorizonDeg and points to riset with SiderealToUT for planets and fixed places, to AlmanacDay for the times to display as "sunrise", to transit.h for NextTransit, and to astroconst.h for the constants.

The same guide goes into riset.h, transit.h, almanac.h and almanacplace.h so they all agree. ComputeRiseSet should pass kGeometricHorizonDeg to riset instead of a bare 0.0. A test should pin down that RiseDate and SetDate stay on UTDate's day even when RADEC2ALTAZ gets another date.